Title search is tied to the IMDb connection. It always fetches the IMDb find page and parses the answer itself. The retrieval jobs and the command line now let the user choose where movie data comes from, but searching cannot follow that choice. The search should work against whichever movie source is selected.

Today TitleSearch holds an imdb::ImdbConnection reference. Its search() builds the "/xml/find?tt=on&q=" path from searchQuery(text), calls fetchPage, checks the Download outcome, and runs parseSearchAnswer on the page text. That hard-wires both the endpoint and the parsing to IMDb. RetrievalJob now builds a MovieSource through makeMovieSource from a SourceChoice, so the search has to take that abstraction. Keeping the raw connection and branching inside TitleSearch would put per-source knowledge in the wrong place.

In the header I switch the include to imdb/moviesource.h and change the constructor parameter and member to imdb::MovieSource &m_source. In the source file, search() calls m_source.search(text) and reads the answer from the returned SearchResult. The Ignored and Aborted outcomes must still map to Outcome::Ignored and Outcome::Aborted as before. The VideoGame kind must still end the job. A test with a fake MovieSource should pin down that mapping and check that the answer is written to the row. Callers in RetrievalJob::searchItem and the CLI search pass the source instead of the connection.